The print layout tests include a case that checks how numbers are rendered: the sign place, and the trailing space after each number. That is number formatting, not layout. The layout tests should only pin down where runs land on columns and pages.

Inside the test StatementsBecomeRunsAtTheirColumnsOnTheirPages, one expectPrinted case feeds Item::Number(-0.5) and Item::Number(0.046) at fixed pitch with roomy settings and expects "0:-.5  .046 /--". Only the text of those runs is specific to numbers: a leading minus or space for the sign and a trailing space. Where the runs are placed is already covered by the zone-advance and tab cases next to it. So the case ties the layout test to the number-to-text conversion. If that conversion is tested or changed elsewhere, this case probably fails for reasons that have nothing to do with layout.

I could rewrite the case with plain Item::Text strings such as "-.5 ", but that only repeats what the text-run cases already check. So I drop it. The sign place for negatives against positives, and the trailing space, still need a check where numbers become text. I need to confirm that such a test exists before relying on it. The zone and column cases stay as they are. Separately, the random-actions test now uses the shared RecordingMessageSink instead of its own sink and verifies each recorded message's title and text.